The substring helper in the MCI envelope parser is named `From`, which is also the name of a header field and of an envelope key ("FROM"). Lines like `header.From = ... From(line, FromValueAt)` read confusingly. The helper should get a name that says it extracts part of a string, with no change in behaviour.

The helper takes a text, a one-based position and an optional length defaulting to `std::string::npos`. It returns an empty string when `position - 1` is at or beyond the text's size. It is called in `MciEnvelopeLine` for the FROM, SUBJECT and DATE keys. Its name, `From`, clashes visually with `header.From`, `EnvelopeField::From` and the "FROM" key, so the FROM branch reads as if it were doing something specific to that field. The function is generic: it extracts part of a line. Renaming it to `Part` states that plainly. I prefer that to renaming the header field or enum, which are probably used across the project and describe the envelope correctly.

This is a pure rename. The signature, the default argument and the bounds check all stay the same. Every call site in `MciEnvelopeLine` needs updating, including the two DATE calls that pass explicit lengths. I still need to search the rest of the file and project for other callers of the old name. Existing parsing tests should pass unchanged. A useful test would pin down the helper's one-based indexing and the empty result for out-of-range positions.